The fuzzing helpers in the gfx_fuzz namespace do not follow the formatting the rest of the project is moving to. Several lines run well past the width the other sources now keep to, including the edge-value tables, the calloc call in the bitmap constructor, the mask loop in load_state, the check_outside_clip signature and its fprintf. The access labels in the reader class are also indented differently from the other classes. I want this file brought into the shared style with no change in behaviour, so that running the formatter leaves it alone and later diffs carry only real edits.

The header holds the fuzz harness plumbing. The reader class hands out bytes, coordinates and doubles from the input and returns zero once the input runs out. A small bitmap struct wraps a calloc'd typed_ud_rec. load_state seeds the drawing registers from the input, make_target builds a target, and check_outside_clip aborts when a pixel outside the clip rectangle changes. The logic is fine. The only problem is layout. The two edge tables, the calloc expression, the range-for over the four mask registers, the one-line tline offset loop, the check_outside_clip parameter list and the fprintf in it all sit on lines longer than the rest of the codebase now allows. The public: and private: labels are indented two columns where the other classes use three.

This seems to be one piece of a wider sweep. The test fixture, the blit sources and the tline reference are getting the same treatment: one-line inline functions expanded into braced bodies, long signatures wrapped with continuation arguments aligned under the opening parenthesis, and access labels shifted. If this file stays as it is, the next person who formats it produces a noisy whitespace diff mixed into whatever real edit they are making. I would rather take that churn now, in a change that does nothing else.

I could hand-wrap just the worst lines, but that would not match what the formatter produces, and the file would drift again. So I run the formatter over the whole file and accept its choices. The edge arrays get reflowed into aligned columns. The f64 table breaks after the opening brace, even though its declaration prefix is shorter than that of the i32 table, which stays aligned after the brace. The calloc assignment breaks after the equals sign. The mask loop splits inside the for header. The tline offset loop moves its body onto its own line. I do not add braces or rename anything, because that would turn a formatting change into a reviewable code change.

The thing to watch is that reflowing the tables leaves their contents and order exactly the same. i32 and f64 both pick an element with k modulo the table length, computed from sizeof. A dropped or duplicated entry would quietly change which value each input byte maps to, which would make existing corpus entries exercise different cases. So I compare the fourteen integer entries and sixteen double entries one by one against the current lists, keeping NAN, INFINITY, -0.0 and INT32_MIN where they are. The same care applies to the fprintf format string, which has to stay byte-for-byte identical. The casts to long long also have to survive the wrap.

Nothing outside this file depends on its layout. The other files in the sweep get formatted alongside it. The fixture there also gains a way to run each primitive under several code paths, but that is a separate concern and needs nothing from this header.

To check the result, the harness should compile without new warnings. Replaying the existing fuzz corpus should behave as before: the same inputs should map to the same coordinates, doubles and register states, and nothing should abort that did not abort before. Running the formatter a second time should leave the file untouched, which is the property this change exists to establish.